Our settings writer can lose keys when the payroll program rewrites the same INI file in place. If it catches the file emptied or cut off partway through a line, whether the other program keeps rewriting it or stalls mid-write, our write can treat that fragment as the whole file. It then saves the fragment plus our one key, and every other key is gone. Also, if the other program changes the file after we read it but before ours replaces it, its change is overwritten. A write must never save a cut-off text, and must keep changes made meanwhile.

Today the reader in the INI code treats a text that ends with a line end as complete. Before a write, it also accepts one when two reads in a row end with a line end and hold the same number of lines. A text that does not end with a line end, an empty one included, is accepted once it has stayed the same for a tenth of a second, and `LastSettledIncomplete` remembers it so that an unchanged, legitimately unterminated file is not waited for again. Only the bytes are compared, and nothing checks whether the file changed while it was being read.

That comparison is the root of the first failure. A writer that truncates the file over and over shows us the same empty text, or the same fragment cut mid-line, on every look. To us that looks settled, so after the settling time we take it and write it back. A stalled writer is worse: it leaves the fragment unchanged for longer than any settling time. The write path also lacks a second check. Between our read and the rename of the temporary file, another program may write, and we replace its work with text built on the old read.

I want a look to count only when it is consistent. That means taking the file's stamp (size, time of change, identity) before and after the read, requiring both to match, and requiring the byte count to equal the size. Two looks then show the "same state" only if both bytes and stamp agree, so a file truncated again shows a new time of change even with identical bytes. An unterminated text can then be taken when the file was last changed long enough ago, beyond a coarse file-system clock tick plus the settling time, or once the same state has been seen for the settling time. For the stalled case, where we saw the whole file earlier, I still need to settle how we refuse to accept the shorter, cut text. Remembering what was last seen whole for that path is the likely route. I prefer this to simply lengthening the timeout, which only moves the threshold.

For the race with the replacement, I plan to look at the file again just before the rename. If its state differs from what we read, I drop our temporary file, reread, reapply the edit and try again. That way the other program's key survives alongside ours, and no temporary file is left in the directory.

Testing these moments needs a way in. I plan to add `IniWriteStage` with `kAfterRead` and `kBeforeReplace`, plus `SetIniWriteObserverForTests`, declared in the header, which calls a hook at those points with the disk path. In the tests, a small scope guard installs the hook and clears it afterwards. The includes for `<functional>` and `<optional>` go in with it.

The first test should cover four cases: emptied repeatedly, cut mid-line repeatedly, emptied and stalled, and cut mid-line and stalled. For the stalled cases the whole file is read first. The hook keeps the file cut for well past the settling time, about one second, and then restores it whole. The result must hold every original key plus `n=2`. The second test writes a `[Payroll]` section at the first `kBeforeReplace`. It expects that section kept, exactly two replacement attempts, and only `VELTA.INI` left in the directory.